Every function value keeps its own deep copy of the body's syntax, made only so its debug form can print the body as written. Definitions inside other definitions' bodies get copied again for each level of nesting. Function values should refer to the already-parsed syntax tree and keep it alive, rather than duplicating it.

Right now make_function takes the body by const reference and stores copy_stmts(source) in FunctionObject::source. Compiling a Function statement calls it with from.body, so each definition duplicates its whole body. A definition nested inside another's body appears in the outer copy too, and gets copied again when it is compiled itself. The copy exists only for append_debug. The syntax tree is otherwise borrowed: compile_block and run_program take it by const reference, so the caller owns it and may drop it while function values still exist. That is why copying looked necessary.

I'll make the compiled program own the syntax. A new compile_program takes the statements by value and moves them into a shared_ptr. It hands that owner down through compile_stmt and compile_block. Each function value then gets an aliasing shared_ptr that points at its own from.body but shares ownership of the whole tree. This way nested bodies need no separate allocation, and the tree lives exactly as long as any function that refers to it. Because of this, run_program has to take its statements by value, and append_debug has to dereference source. compile_block becomes internal, so the tests must call compile_program instead. Once the caller's vector is moved away, the test that compared against the original syntax has to check the rendered body text directly.